The test helpers can only run the program to completion with all of its input given up front. Window tests need the program kept running under Xvfb, so they can press keys and then answer the questions those keys bring up. Without that, the key-driven dialogues cannot be tested.

Today the header offers runProcess, which takes an executable and a ProcessSetup and returns a finished ProcessRun, plus readFile. That works for transcript tests, where all input is known up front and the program runs to its end. The window tests are different. A key such as 'c' makes the program ask how many curves to draw on standard input, and the answer has to be typed while the program is still running. So I need a live child process with its stdin kept open and its output collected while it runs. I'll make it a non-copyable class that owns the pid and the input descriptor.

A background thread polls stdout and stderr into strings kept under a mutex, so a full pipe can never stall the child. waitForOutput searches only past a mark, so asking twice for the same prompt waits for the second time it appears. The destructor closes input, kills the child if it has not exited, and joins the reader thread. Tests should check that a repeated prompt is counted twice and that a stuck child is still torn down.